The scheduler tests are hard to read. Nearly every check on what a frame does takes three separate steps: clear the shared call log, run the frame, then inspect the log. The steps are easy to get out of order, and the frame time ends up far from the calls it is expected to produce. One test also checks a world-matrix translation one component at a time. I want each frame's expected calls to read as a single statement, next to the time that causes them. The checks must stay exactly as strict as they are now, and no test behaviour should change.

In the scheduler tests, the fixture's `Frame(time)` runs one full pass, which ends in `UpdateDemo()` and `RenderEffects()`, and appends every effect callback to the member `log`. A test that wants the calls from one frame only has to call `log.clear()` first, then `Frame`, then `EXPECT_THAT(log, ...)`. This repeats in almost every test: the first-frame start, the strict-past start and retire boundaries at 10.5 and 17.5, the boundary frame that starts "hand" and retires "begin", the quit-at-end frame, the ordering test and the several-starts test. If the clear is forgotten, setup entries such as "a.Init" leak into the next expectation. If the clear comes too late, the calls being checked are lost.

I plan to add a fixture method, `FrameCalls(double time)`, that clears `log`, runs `Frame(time)` and returns a copy of the log as a `CallLog`. Clearing at the start, not the end, is what I want. The first test still checks `log` directly for "a.Init" straight after `Add` and before any frame, and that keeps working because nothing clears the log until the next `FrameCalls`. I am keeping `Frame` itself. Several tests only need to advance time to set up state, such as `Frame(10.0)`, `Frame(1.5)`, `Frame(4.5)` and `Frame(109.99)`, and wrapping those would add a returned value that nobody reads. Returning the log by value costs a copy of a few strings, which is nothing in a test, and it lets the result go straight into `EXPECT_THAT`.

The reorder in the quit test needs care. At present it runs the 110.0 frame, checks `g_demoState.quit`, then checks the log. With the helper, the frame runs inside the log expectation, and the quit check has to come after that statement, not before, so that it still sees the state the frame left behind. What the test asserts does not change: the final frame still runs update and render, and quit is set. The ordering test and the several-starts test keep their exact expected sequences. Only the line wrapping changes.

The test that starts and retires an effect in one frame checks the translation row of the world matrix seen at stop (`_41`, `_42`, `_43`) against 4, 5, 6, using three `EXPECT_FLOAT_EQ` calls. I would rather compare one `D3DXVECTOR3` built from those three components with `EXPECT_EQ`, as the camera tests already compare eye vectors. This is exact equality, not the few-ULP tolerance of `EXPECT_FLOAT_EQ`. The position values are small whole numbers that the transform update probably copies straight into that row, so I expect it to hold exactly. I should confirm this when I run the test. If it fails, the shared `ExpectNear` for vectors is the fallback.

The same cleanup is going on in the scene tests. The camera-path, mesh-path and mesh tests had private near-equality, identity and transform helpers between them, and these are moving into a shared scene-checks header that provides `ExpectNear`, `Transform` and `kIdentity`. The camera tests fold eye and target into one `At` that returns both. This file only needs the fixture helper and the vector comparison. I should check that nothing else in it still relies on a clear that no longer happens.

No behaviour under test changes, so there is nothing new to cover. The existing expectations should pin down the same facts as before: effects start and retire only once the time is strictly past the boundary, start comes before retire and before update and render within a frame, the order of the others survives a retirement, and quit is raised at the end time after a full frame.